When a large reply does not fit what is left of the server's replies' budget, it goes out without its body and its connection is closed. The budget can be filled by replies whose peers never take them, and they keep holding their share until their connections end. That lets slow or stalled peers starve everyone else's large replies. A reply that does not fit should instead take the room of overdue replies, meaning those whose peers have not taken them within the grace period. Those should go first from whoever holds the most of the budget, oldest first. Each such closing should be logged with the existing rate-limited warnings.

Today the server keeps the budget itself. `replyBytesHeld` is a plain counter on Impl and each connection has its own `replyBudgetHeld`. writeReply calls `admitReply` against `replyBudget - replyBytesHeld`, and close gives the bytes back. Nothing knows which replies are overdue or whose they are, so a refusal is final. PlaceAdmission already tracks what each place waits for, for whom, and since when, and it already decides place reclamation by user share. It is the natural owner of the reply budget too.

So I move the accounting into PlaceAdmission and drop `replyBytesHeld` from Impl. I also drop the per-connection accounting in close. Instead, PlaceAdmission keeps a per-place draw and a running sum, exposed through `replyBytesHeld()`, and is told of each draw by `replyDraws`. Its `replyReclaims` picks the overdue replies to close, from the user holding the most (counting the new reply for its user), oldest first, re-choosing the user after each. If closing every overdue reply would still not make room, it picks none, so we never close connections for nothing.

In this file I declare the helper that asks for those reclaims and closes them, and I note on `places` that it now holds the reply budget. Logging needs a third kind. The old int constants `kPeerTurnedAway` and `kPlaceReclaimed` sit in another file and feed `refusalLog.admit`. I turn them into a small unscoped enum, `ClosedForWant`, with the same values plus `kReplyReclaimed`, so the header sees them. I rename `logClosedForPlaces` to `logClosedForWant`, since not every case is about places any more.

Tests should pin down several things:
- a non-fitting reply evicts only overdue replies, from the heaviest user first, oldest first;
- no eviction happens when even closing all overdue replies falls short;
- the retried admission succeeds after reclaiming;
- the budget returns when a place closes or is reused;
- each eviction logs under its own kind.